When I type a start address in the Assembly box, the main window resets the text of every pane: Hex, Screen Code, PETSCII and the BASIC page. Only the disassembly has changed, so the other panes redraw for nothing. On large files they may also lose their scroll position. Only the panes whose content actually changed should be refreshed. While cleaning up the session's public interface, I also want to drop accessors nothing uses and stop exporting the two placeholder strings that only the session needs.

Today `Session` keeps a single `panesVersion` counter. It is bumped when a file is cleared, when a row is shown (including the AssemblyOnly case from a typed address), and in `SetAllOpcodes`. `MainWindow::ShowPanes` compares that one number with `panesShown_`. On any change it calls `setText` on Hex, Assembly, ScrCode and Petscii and then `ShowPage()`. A disassembly-only change therefore looks the same as a new file. The fix is to track changes per view, so I'm replacing `PanesVersion()` with `PaneVersion(ViewMode)`. I considered a simple "assembly dirty" flag instead. Per-view versions are better because the window stays a pure reader of session state, and comparing versions works correctly even when several updates happen between two calls to ShowPanes.

The state gets an array of versions indexed by view, plus one shared change counter. A helper either stamps every slot with the new count or, in assembly-only mode, stamps only `ViewAssembly`. Sharing one counter means the versions only ever increase, so they can never collide with the zero-initialised `panesShown_` array. The BASIC view has no text pane, so its slot stands for the page. When that slot changes, ShowPanes calls `ShowPage()`, and it does this for any view whose pane pointer is null. `SetAllOpcodes` only touches assembly, so it takes the assembly-only path. `MainWindow` needs `panesShown_` to become an array sized by `kViewCount`.

`HasImage`, `AllOpcodes` and `BasicDialect` are probably unused, and I'll confirm with a search before removing them. `kSelectAFile` and `kNoDisk` move into an anonymous namespace in the source file. A test should check that a typed address bumps only the Assembly version, while a new file or message bumps all of them.